The live-camera RTSP test checks that packet timestamps count from the stream's start by looking at the first packet read. It fails on a camera short of processor time, which sends one stream (audio or video) up to seconds behind the other. The first packet read then isn't the earliest. The check should test the earliest timestamp across all streams, so that a correct reader passes on such cameras.

The test reads packets until it has at least 60 video and 10 audio, or until 5000 iterations pass. It records `firstTime` as the pts of the first packet that has one. It then expects that value to lie between -100000 and 1000000, meaning the times count from the stream's start. The packets arrive in the order the camera sent them. A slow camera can lag one stream by seconds, and its sender reports say how far. So the earlier stream's first packet may come in after packets of the later stream that carry larger timestamps. The first pts read is then too large, and the upper bound fails even though the reader's time base is correct.

The timestamps are meant to count from the start of the earlier stream, so the right quantity is the minimum pts over everything read. I'll rename the variable to `earliest` and update it whenever a packet has a pts below the current value, still skipping AV_NOPTS_VALUE. The bounds stay the same. I'll also add a comment explaining why the first packet isn't used, so nobody changes it back. The loop already reads 60 video and 10 audio packets, which probably covers both streams' first packets, so the minimum should reach the true start.